Each record type spells its column names as string literals in several places. They appear in the schema, in every setter's change note, in the column value map and in the assignment from stored values. The store's migration also repeats those names, with their SQL types, in hand-written CREATE TABLE statements. Adding or renaming a column means editing all of these by hand, and a typo in any one silently breaks persistence. Each column should be named once per record, along with its SQL type, and everything else should refer to that. The table definitions in migrations should follow from those declarations so they cannot drift.

Today TargetApp::schema() builds its RecordSchema from plain strings: "id", "name", "folder_path", "system_image_name" and "bookmark_data". The same literals come back in each setter's noteFieldChanged call. They appear again as keys in columnValues() and in the contains/index checks of assignColumnValues(). In the store, the first migration step writes out a CREATE TABLE for target_apps with those names and their types: id TEXT, name TEXT, folder_path TEXT, system_image_name TEXT and bookmark_data BLOB. So each column's name exists in about five places per record, and its type exists only in that SQL string. Nothing ties them together. A misspelled key in assignColumnValues would just skip the field without any error.

I want a single declaration per column that carries both the name and the SQL type. The plan is a nested Columns struct in the TargetApp header, holding static inline Column values. The schema then lists Column objects instead of strings. Every other site uses Columns::x.name, and the migration code can read name and sqlType from the schema. The store code I'm changing alongside already iterates a list of schemas. It builds each version's statements from the sinceVersion markers on schemas and columns, so the SQL stops being hand-written. I prefer this to a shared string-constant header. That would fix the names, but it would still leave types and versions in the migration text. Tying the columns to the record class keeps them next to the code that reads and writes them. AppSettings and SkillLinkRecord get the same treatment. SkillLinkRecord gets its own Columns struct, and AppSettings probably does too, given that it now refers to Columns::id and its siblings.

RecordSchema has to take Columns rather than strings, and Column needs name, sqlType and a sinceVersion. Anything else that reads schema->columns as strings, such as query building in the store or in Record, still needs a look to switch to .name. The includes also move to a "model/" prefix, so the include paths in the build setup must point at the directory above model. Other includers of these headers need the same update.

Some edge cases matter here. The generated SQL must match what the old hand-written step produced, or databases created at version 1 will diverge from freshly created ones. That means the same types, including BLOB for bookmark_data, and still a store_key TEXT PRIMARY KEY NOT NULL column. That column is not among the declared columns, so the generation has to add it itself. How Column's sinceVersion defaults also needs care: columns declared without a version must count as part of their table's first version. The static inline Columns are initialised before schema()'s function-local static is first used. Since schema() is only reached at runtime, that ordering should hold.

A test should build a fresh store and check that each table's columns and declared types match the Columns declarations. It should round-trip a TargetApp with every field set through columnValues and assignColumnValues, including an empty optional bookmark. It should also confirm that the set of changed fields noted by each setter uses the same names the schema lists.